When German, or another language named by its bare code, is chosen as the interface language, long dates still show English month names. This happens even where the system has the matching locale, such as de_DE.UTF-8. Dates should follow the chosen language wherever that locale is installed.

FollowLanguageInDates currently tries only the canonical name with ".UTF-8", ".utf8" or no codeset attached, passing each to setlocale for LC_TIME. It falls back to "C" when every attempt fails, and it always uses "C" for English or an empty name. The toolkit usually gives a bare language code such as "de". "de.UTF-8" is not a locale the C library knows, so every attempt fails and dates stay English. The fix is to try the bare name first and then the language as spoken in its own country: the code, an underscore, and the code in upper case, so "de_DE". This runs only when the name has no underscore, and each name is tried with the same three codesets. The first name that succeeds still wins.

This guess is wrong for some languages, for example "en" would give "en_EN", but English never reaches this path. Other mismatches simply fall back to "C" as before, which is acceptable.

The German test checks whether a German locale exists by reading the current LC_TIME, and that reading is misleading under LC_ALL=C.UTF-8. The test should probe de_DE.UTF-8 directly with newlocale. It should also fail rather than skip where the setup is meant to provide that locale, and it should pin down that "Dezember" and "März" appear.